The developer's dialog gallery tool can open many of the suite's dialogs over sample data, for checking their layouts and texts in each language. It has no way to show the PDF417 dialog or the text block dialog, which are the two dialogs for objects whose data is a text file. Add these to the gallery. PDF417 should optionally show its browse dialog as well. The text block should appear centred and bold with a CJK font. That way their layouts can be checked, and screenshots taken, the same way as the other object dialogs.

Today the gallery's main function chooses a dialog by its first argument. It handles line, text, barcode and others, builds a LabelObject with kind, sizes and value filled in, then calls exec on the dialog. There is no branch for the PDF417 dialog or the text block dialog. Both are now exported to C callers through set2Dbarcode and settextfont. Both take an object whose value names a text file, with relative names resolved in the suite directory. So I add two more branches in the same style, each using sample-data.txt as the file. I also add two lines to the usage comment at the top: "pdf417 [browse]" and "textblock".

For pdf417 I fill in the fields the dialog edits, namely font, length, width, height, gap and narrow, with values that look plausible. The dialog keeps each one within its range anyway. I pass suite, a caption and the language. The browse variant mirrors how other branches script a click. A QTimer::singleShot of 300 ms clicks the browse button of the data file panel after the dialog is shown, using dialog.data_file()->browse_button(). That means including data_file_panel.h, and the panel class and its accessors still need a look to confirm they have those names.

The text block dialog needs a Windows font table. The exported function falls back to the suite's myfont.fnt, so I do the same. If that file is missing, I write a list to the temp directory with raster::write_font_list and then read it with raster::read_font_table. The table is allocated with std::make_unique, which is why the code includes <memory>. Building the table on the heap keeps a possibly large object off the stack, and it lives for as long as the dialog does. I set the object to bold and centred, give it a line spacing of 4 and the font name "Noto Sans CJK TC", so the style controls and the font choice appear filled in. If that font is not in the table, the dialog's handling of an unknown name is worth seeing too.

This is a tool, not a test. The check is to run both variants, with LBL_GALLERY_LANGUAGE set and LBL_GALLERY_SHOT used to save a picture, in each language. One edge case: if sample-data.txt does not exist in the suite, the dialogs should still open and show an empty or missing file. The range clamping and how the value is kept are covered by the separate C caller test.